Importing a large student file is slow and uses far more memory than it needs to. Before the records table is built, the whole import is first assembled as one big tab- and line-separated text, and then that text is parsed back into the table. For a file with many rows, this holds the data roughly twice over and spends time joining and re-splitting text. Import should go straight from the read cell values into the table. Results and error messages for bad or ambiguous cells must stay the same. A table that would grow too large must still fail with a clear out-of-memory message.

Today MakeImportRecords clears records.table and starts strText with the g_lpcszStudentColumns header. For each non-empty, non-title row it reads every mapped field into one reused strValue. While no problem has been recorded, it appends that value to strText, followed by a tab or "\r\n". Only after the loop does it call records.table.Load(strText), and any failure there is reported through GetErrorText. So the whole import exists once as a flat string and again in the table, and Load has to find the tabs and line breaks that were just written. For big files that round trip is the cost.

I want to load only the header up front, with records.table.Load(g_lpcszStudentColumns), and then append each row directly. CMemTable now has AppendRow, which takes an array of string_views and stores their bytes one after another in its arena, the same way a loaded row is laid out. So I keep one std::string per field in a std::array, and point a parallel array of views at them. I call AppendRow once per row after all fields are read, and only while problems is still empty. I considered AddRows followed by per-cell setters, but that would store cells scattered rather than packed like a loaded row. Before the loop I reserve space: fileRows gets RowCount()−1 entries, clamped at zero. The table gets ReserveRows with that row count, and a byte estimate of table.TextBytes() plus one separator per field per row. This keeps appends from regrowing the storage piece by piece.

AppendRow can return FALSE when the arena would outgrow its offsets or the row count hits INT_MAX. In that case I stop appending, since bFits stays false. After the loop I clear the table, fileRows and ambiguous, and fail. The message is the problem report if there were problems, otherwise MemTableText::kNoMemoryCopy. I also clear the table on the problem path, because unlike before, rows may already be sitting in it. The old Load failure branch goes away, because the header alone is known to load.

A test should check two things. First, that importing a mixed file gives the same table contents, fileRows and ambiguous lists as before. Second, that a file with an ambiguous or invalid cell in a later row leaves the table empty and reports the same problem message. Unmapped columns (nCol < 0) must still give empty cells. Checking the too-large path would need a way to force AppendRow to fail, which is probably impractical, so I leave that to review.